The callback-guard tests reach into plug-in internals. They build the global variable table, prepare sampling and reset the debug window by hand, and they undo each piece in teardown. The start/stop test also redirects the PUBLIC folder with its own save-and-restore code. The plug-in start tests carry their own copy of that environment handling. As the plug-in moves away from global state, this setup breaks easily and is repeated across files. I want these tests to begin from a plug-in started the normal way, with a chosen variable file, and to behave as they do today.

Today CallbackGuardTest derives straight from the gtest base class. SetUp resets the fake XPLM and drains the status queue through a local TakeLines helper. TearDown destroys the debug window, calls ReleaseSampling, releases the global VariableTable, resets the fake again and drains again. Two of the tests build the state they need themselves: a float dataref "g/f", then BuildVariableTable("h\ng/f\n", VariableTable) and PrepareSampling(). The first of them also calls ResetDebugWindow. The third test creates a temporary PUBLIC folder with a Documents subfolder and sets the environment variable. It then calls XPluginStart and XPluginStop and restores PUBLIC by hand. The restore line runs only if nothing before it aborts the test.

The server and CLI tests now give their own Server and tSampleStore their own variables, status lines and running flag. The globals these guard tests poke are therefore on their way out, or at least should not be poked from tests any more. The plug-in start tests have the same PUBLIC setup in their own fixture. I'd rather have one shared fixture that owns the temporary PUBLIC folder, the environment save and restore, fake reset and teardown, and that can start the plug-in from a given variable file. Call it a started-plugin fixture. It also gives a TakeStatusLines, which replaces the local TakeLines. PluginStartTest becomes an alias of it, and its pub_ becomes the fixture's public_.

I could keep building the table and sampling by hand and only share the environment code. That still ties the tests to the layout of the internals, though. The point of a guard test is that the callbacks the simulator calls are protected in the plug-in as it really runs. Starting it through the normal path with the text "h\ng/f\n" checks exactly that. A small StartWithOneFloat helper sets the dataref type and calls Start. It then drains the status lines, so start-up messages do not count against the single-report checks. Because it uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

There are edge cases. The start/stop test does not call Start. It calls XPluginStart itself with XPLMRegisterHotKey throwing, so it depends on the fixture setting PUBLIC before the test body runs. The test's own XPluginStop at the end stays. Whatever the fixture's teardown does must be safe after a test has already stopped the plug-in, and I need to check that it is. The debug-window case relies on a consistent window state after a failed hot key. Teardown must therefore still clean up a window that was left shown. I'll check that the fixture's stop path does this now that DestroyDebugWindowIfShown is not called here directly.

Other things have to change with it. The includes drop cstring, filesystem, the catalogue headers, shell_state, sampling, temp_dir and environment. FlightLoopCallback now comes from plugin/flight_loop.h rather than through sampling. The plug-in start test file moves into an anonymous namespace and uses the fixture's folder. The other tests probably need checking for any remaining use of the removed globals.

The tests should keep pinning down the same behaviour. Each simulator callback reports exactly one status line for what it catches. A callback that fails on every frame reports once per run of failures, and again after a success breaks the run. Start and stop still return success and report what escaped them. After a failed hot key, the next press shows the window. The expected line text stays unchanged, for example "Error - Flight loop callback failed: fake XPLMGetDataf failure".